When the editor is launched with a file name on the command line, for example by opening a file from the file manager through the desktop entry, that file is ignored and an empty editor appears. The named file should open at startup. If it cannot be opened, the user should see why, over the empty editor.

Right now main parses the arguments with read_command_line, lets answer_command_line handle the options that end the program early, then builds TForm1 and shows it. The parsed line.files list is never used; only a comment notes that the desktop entry passes the file there. So the wiring is missing, not the parsing. I'll call the form's open_file after form.show(). That way a failure message from opening appears over a visible, empty editor rather than before any window exists. I'll take only the first entry, since the form edits one file. open_file takes a std::string, so I'll convert the QString with QFile::encodeName, which gives the local 8-bit filesystem encoding, instead of toStdString's UTF-8. That probably matters for non-UTF-8 names on disk.

An empty list must leave startup exactly as it is. A test should pin down three cases: a named file ends up loaded, a missing or unreadable file leaves the editor empty with its message shown, and no argument changes nothing. I still need to check how open_file reports its errors.